A moment's result is built with every field for every output format, even though a run writes only one format. Each moment therefore carries about a hundred fields, most of which nobody reads. That is wasted work on long runs. Building a moment's record should cost only what the chosen format will actually show.

Today MomentRecord takes just the result and fills the record for text, JSON and CSV together. AddDayFields does the same: it formats the text lines with snprintf, builds the muhurta object for JSON, adds the per-muhurta begins/ends columns for CSV, and makes the choghadiya and hora lists plus their interval cells. Written then keeps only the fields tagged for the run's format. The cost is in building everything. Filtering at write time can't recover it. So I'll have the record know the formats it is built for, through a `For` mask with a Wants check. MomentRecord gets a formats parameter defaulting to InAll, so callers I don't touch still get the full record. I'll also add a mapping from OutputFormat to its format bit.

Record::Line should drop out on its own when text isn't wanted. That means it returns void now, so any caller that used the returned field needs a look. The CSV header must still be built with InCsv so the columns stay the same. Fields marked InData for choghadiya and hora must stay in place for both JSON and CSV, with a null value when only CSV is wanted. A test should check that each format's output from a record built for that format alone matches its output from a full record.